The driver's own connection option ids (101 and up) exist only as bare numbers. They appear in the option table and in each connection's option switch statements, usually with a trailing comment giving the option's name. Only the framework's ids below 100 have names. Because of this, a typo or a mismatch between the table and a setter cannot be seen by reading the code, and nothing ties the two together. Every connection option id, the framework's and the driver's own, should have one named definition, and all code that refers to an option should use that name.

Today the ABI header declares only the framework's connection options, as the enumeration TSQLConnectionOption10 with eConnAutoCommit, eConnWaitOnLocks, eConnTimeOut and the rest. Its comment hands the driver's own ids (101 and up) to the option table. So the table rows carry literals like 306 and 209. The connection classes switch on the same literals: `case 209: // "UseUnicode"` and `case 401: // "OptimizedNumerics"` in the InterBase connection, and `case 101: FLongStrings` in the base connection. The comments are the only link between a number and its meaning.

What causes the trouble is that the meaning of each number lives in several places and is never checked. If someone renumbers an option or copies a row, a setter can silently act on the wrong option. The same happens if a case label is mistyped. I am reworking the setters into per-class tables of typed lambdas keyed by option id, and the option table is getting a handler column. Both want symbolic ids, so this is the moment to name every id once.

Two approaches suggest themselves from the existing code. One is to keep the framework enum and add a second enum for driver ids. The other is to put constexpr constants next to DriverOptions. I prefer one enum, renamed to TConnectionOption, holding both ranges. The setters and getters receive a single std::int32_t option id that may come from either range. A single underlying type means one switch or one lookup key works for all of them without casts between enums. The framework's values stay exactly as they are, so nothing at the ABI changes. The driver's names follow the table's option names with an eDrv prefix, so grepping the table name finds the constant.

Some edge cases need care. "CommandTimeout" and "Command Timeout" share 306, so one constant, eDrvCommandTimeout, serves both rows, and a comment on it says so. 209 is also queried as the vendor properties "UseUnicode" and "UnicodeEncoding". 310, IsSQLAzureEdition, is asked only as a vendor property and has no table row. Both get comments so nobody adds a row or removes the constant by mistake. The values must be copied exactly from the current table: 305 and 308/309 are skipped, as are the gaps within each hundred. Inventing contiguous numbering would break stored option ids.

Other code has to follow. The option table should use the names instead of literals. The IBC connection's setters and the base connection's SetBoolOption-style switches should too, and I am replacing those with setter tables anyway. Any code still spelling TSQLConnectionOption10 must switch to the new enum name, and I still need to grep for it. The stale file-header comment about "the framework's connection option numbers" should describe the combined set.

A test should check, for every table row, that its id equals the corresponding eDrv/eConn constant. Where the table can be iterated, it should also check that no two distinct names share an id except the two CommandTimeout spellings. A few static_asserts on representative values (eConnTimeOut == 32, eDrvLongStrings == 101, eDrvEnableLoadExtension == 615) would pin the ABI numbers at compile time. One more check should confirm that every id a setter table registers appears in the option table or is one of the documented vendor-property-only ids.